When the program is installed in the usual Unix layout, with the executable in a bin directory and its data under a shared data directory for tirolan, it cannot find the data files it ships, such as DisciplinesOuFonctions.csv. It only looks beside the executable. Also, when an installed copy runs as the administrator, it writes its rewritten files next to the executable, where they would outlive the package. An installed program should find its shipped data and always keep what it writes in the user's folder.

Today `initialiseChemins` normalises `m_repertoireProgramme` with a trailing slash. It then resolves each known file through the `trouve` lambda, which calls `TrouveSansCasse` on that folder alone and falls back to the expected name there. It then returns early whenever `DossierInscriptible` says the program folder is writable. Only when it is not does it move the two rewritten files into `QStandardPaths::AppConfigLocation`. An installed binary therefore never looks at `<préfixe>/share/tirolan/`. A root run of an installed binary passes the writability test and scribbles into the prefix.

I want one helper, probably in a new emplacements module, that derives the shared data folder from the executable's folder. It returns an empty string when the program is not laid out as an installation, so a portable or development tree behaves exactly as before. I compute it once, before the lambda, and capture it by reference. The lambda keeps the executable folder as the first place to look, so a file dropped beside the binary still wins, and only then tries the shared folder. When neither holds the file, the fallback stays the path beside the executable, unchanged.

The same value doubles as the "installed" signal. I skip the writable early return when it is non-empty, so installed runs always go through the user folder, seeded from the shipped copies. The comments need adjusting to match. The helper's own rules need a look: which parent names count, and whether the folder must exist. Tests should pin down that a portable tree returns nothing, that a bin/share layout yields the share folder, that case-insensitive lookup works there, and that writability no longer short-circuits an installed layout.